When a book's folder is renamed by hand, the shelf run reports it as a copy: "another folder holds the same book and is the one updated". That is wrong, because no such folder exists, and an update would download the whole book again into a folder under the title. The shelf should leave the renamed folder untouched and say where an update would put the book.

Today RunShelf compares comparison.paths.folder, the place ChooseBookPlace picks from the book's title, with book.folder. If they differ, it sets ShelfFailure::kCopy. The state texts then claim the other folder holds the same book and gets updated. That only holds for a real copy. After a rename, the title's folder does not exist, so the message is false. Skipping the book is still the right outcome, since updating would re-download everything somewhere else. I'll keep that check and rename the failure to kOtherFolder, describing both cases. Adding a separate "renamed" failure would mean probing for the target folder's existence, and it gains nothing. The Chinese and English texts in ShelfStateText and ShelfStateTextEnglish need new wording: an update would go to that folder, and this one was renamed or is a copy. The comment on the enum member changes too.

The test publishes three chapters, downloads, and publishes a fourth. It then renames 丙书 to 丙书-旧 and runs with update on. It should assert a single report with kOtherFolder, with paths.folder being 丙书. It should also check that no file under the working folder changed, and that chapter 4 was never fetched.